The reason a small file is refused ("fichier illisible", "fichier trop grand …", "pas un fichier ordinaire") is written out by hand in the settings loader. The playlist loader words the same cases differently, for example "plus de 1048576 octets". Users should see one consistent wording for a refused file wherever it appears, and the wording should be kept in one place so it cannot drift.

Today the AppSettings constructor reads each settings file with ReadSmallFile and switches on the returned SmallFileStatus. It skips Missing. It builds its own French text for NotAFile, TooLarge and Unreadable, including a "plus de %1 Mio" string computed from kMaxFileBytes. Only in the Read case does it copy the bytes to a numbered ".conf" file. The playlist side says the same thing in other words, so the messages have already drifted apart. I'm replacing the per-caller switch with a shared SmallFileRefusal(status, maxBytes) next to ReadSmallFile, so every caller gets identical text.

The constructor still skips Missing first, because that is not a refusal worth reporting even though the helper has text for it. Otherwise why starts as the helper's text, which is empty for Read. I branch on whether bytes holds a value rather than on status == Read, so the copy only ever touches real data. A failed copy still overrides why with "copie impossible". The wording for the set-aside settings should stay as it was. The playlist loader probably needs to move to the same helper. Its test should pin that each odd file (too large, a pipe, a folder, a link) is refused without a prompt and reported with the shared reason, while the grid keeps its contents.